When a file is dropped on the dialog while a message box from an earlier drop is still up (for example the report that a file is not a text file), the new drop is handled straight away. It runs inside the run that is showing the report, so a second conversion starts while the first is unfinished. A drop that comes in while a box is up should wait and be converted only once the current run has ended. Then runs never nest and each report stays tied to its own drop. There should be a test that pins this order down.

The dialog takes drops as WM_DROPFILES messages carrying a DROPFILES block, and the test helpers fake them with PostDrop. A report such as "not a text file" is a modal box owned by the dialog, so it runs its own message loop on the dialog's thread. Any WM_DROPFILES posted while that box is up is dispatched by the box's loop to the dialog's window procedure. That procedure probably starts a new run at once, nested inside the run that is still waiting on the box. The fix belongs in the dialog's drop handling and still needs a look there. It probably needs to notice that a run is in progress, keep the drop, and start it after the current run returns. ProcessDropRun().DropCount() should count each handled drop.

To test this I have to drop a file exactly while the report box is on screen. BoxAnswerer already finds the first #32770 window from another thread, records its caption, text and thread, and then posts the button. I will give it an optional std::function that runs on the answering thread after it has taken the texts and before it answers. Inside that callback I post the second drop, wait a short while so the box's loop can hand the message to the dialog, and check whether the converted file already exists. If the drop is deferred, it cannot exist yet.

PostDrop cannot be used inside that callback because it relies on ASSERT_NE and ASSERT_TRUE. gtest's fatal assertions only return from the current function, so they must sit in a void function, and a failure on a foreign thread would be awkward anyway. So I split the work. DropPosted builds and posts the block and returns false if GlobalAlloc or PostMessageW fails. PostDrop becomes a thin wrapper that asserts on DropPosted, so the existing callers stay the same. If posting fails inside the callback, the callback just returns, and the later PumpUntil on the drop count times out and fails the test.

The test setup creates an "out" folder, a binary file that starts with a ZIP signature, and a small ANSI text file. It selects target index 2 and drops the folder, which presumably sets the output folder, because the expected converted text later lands in out\a.txt. That first drop may open a file-manager window, so CloseFolderWindows is called. Next it drops bin.dat with the answerer armed, then pumps until the count reaches drops + 3: the folder, the binary file, and the deferred text file. After that it joins the answerer.

The test should check three things. The report text names bin.dat with the Japanese message. a.txt was not present while the box was up. And out\a.txt ends up as UTF-16LE with a BOM, "FF FE 41 00 0D 00 0A 00". The last check shows the deferred drop really ran afterwards and was not dropped and lost.

The edge cases are timing and isolation. The 300 ms sleep is a heuristic: if it is too short the test could pass even with nesting still present, so it only gives an upper bound on sensitivity. The box is answered after the sleep, so the deferred drop can only run once IDOK closes the report. I put the new test in a fresh ocelo/anonymous namespace block, keeping it apart from the box tests above, and I add the <functional> include for the callback.